The multipart body parser has no test showing that a body's file parts are capped. The limit on how many files one request can stage should be pinned down, so that a later change cannot quietly drop or move it. The test should cover both sides of the limit: a body with exactly the maximum number of file parts is accepted, and one part more is rejected and reported as too many files.

The parser tests already cover the text-part size cap: a part over kMaximumArgumentSize makes appending fail. Nothing in this file covers the count of file parts. I take 10,000 as the cap and expect hasExceededFiles() to report it. Both the number and the accessor still need checking against the parser. The test builds one file part whose filename is "a" and whose content is empty, and repeats it 10,000 times. Appending all of those must succeed, and files must hold exactly 10,000 entries. One more part must then make appendBytes fail and set hasExceededFiles(). Sending the boundary cases in two appends shows that the limit counts across calls.

Each file part creates a real file on disk, and 10,000 of them on an ordinary disk could be slow. So I stage them on tmpfs through a ScratchFolder under /dev/shm, which needs the StaticTestSupport header. When that folder cannot be made, the test falls back to the fixture's temporary folder, so it still runs on systems without /dev/shm. I use the parser directly through create() and setTemporaryFolder() rather than the fixture's parse helper. That lets me set the folder and keep the argument and file lists to inspect after the second append.